A print job keeps the whole finished PDF in memory before handing it to the printer or writing it to a file. A large group of addresses printed as one document can therefore use a lot of memory. I want the pages to wait in the temporary folder and go to the printer or the file in pieces. When the temporary folder is full, the job should fail with the system's own reason. In that case nothing should be printed, no output file should appear, and no scraps should be left in the temporary folder.

Right now the printer service's `submit` takes the document as one `QByteArray`. The CUPS service slices that array into `kChunkBytes` pieces for `cupsWriteRequestData`. `PrintJob::finish` returns an `Error` directly. This only moves bytes that are already all in memory, so it does nothing to limit memory use. I'll write the document into a temporary file under the temporary folder. `submit` will then take a `QIODevice` and read it one chunk at a time. If a read fails, the CUPS job is cancelled rather than left printing half a document. `finish` will report just a reason string. The caller then turns that into `PrintFailed` or `WriteFile`, depending on whether the job was going to the printer or to a path.

For the file case I'm inclined to copy the finished temporary file into a new file that takes the path's place only once it is whole. Renaming the temporary file into place looks simpler, but the temporary folder is probably often on another filesystem from the target, so I'd rather copy. The existing file-size-limit test already expects an earlier file to survive a failed write. The recording printer in the tests must now read the device with `readAll`.

The new test fills a tiny tmpfs and points `TMPDIR` at it for the duration of the test. It draws three pages and runs both `end()` and `endToFile()`. It pins down four things:
- the right `Error::What` for each path;
- a message containing the text of `strerror(ENOSPC)`;
- no recorded printer jobs and no `out.pdf`;
- the tmpfs holding only `filler`, so the temporary file is cleaned up even on failure.